The simulated KAV SA instrument has no mass-memory list in its EEPROM image, and it does not answer the mass-memory commands. The factory mass-memory configuration screen is now reachable from the menu. It needs a simulated KAV SA that holds a realistic list at offset 943 and responds to reads and writes, so the screen can be used and tested.

Right now the KAV SA persona builds its EEPROM image from a default pattern plus a few fixed fields, such as the step table and the pulse output at 514. It then sets up the ROQ300 state and installs the scale. Nothing is placed at 943, and no handler serves the mass-memory list or its ring of records. I will put the list and ring helpers in a separate kavsafab header and keep this file to wiring. listaMassa() supplies the 41 bytes that replace offset 943, and memoriaMassa(inst) installs the behaviour on the instrument.

The write has to be the KAV SA's memory-write function, 70, not the ROQ300's default 69. The configuration screen now takes that from its profile, and the simulator must accept it. Unnamed codes show as "?" plus the number on this profile, so the seeded list may well include one to exercise that. Tests should check the 41 bytes at 943 after building the image. They should also check a write through function 70 followed by a read-back, with the reset reply intact.